The command-line help for bus options only describes serial ports: COM numbers and device paths. The tool is gaining network ports, namely RTU over a raw TCP socket, RFC 2217 servers and Modbus TCP gateways. A user reading --help today would not learn how to name such a port, that a gateway's ID is its unit identifier, or how long a connection attempt may take. The help should describe all of these.

BusOptions builds the help text for the bus options. Today its --port entry lists only COMn (1 to 255) and device paths under /dev. It adds baud and parity choices when scanning and retries otherwise, then --trace. I am extending the --port paragraph to name the three network forms: socket://HOST:PORT for RTU through a serial device server, rfc2217://HOST:PORT for the same with the line settings sent to the server, and modbus-tcp://HOST[:PORT], which uses port 502 by default and treats the ID as the unit identifier. I am also re-wrapping the rest of the paragraph so the 21-column indentation stays aligned. The scheme names need to match what the link code actually parses. The simulator prints URLs with "socket" and "modbus-tcp", which fits, but I still need to check the parser for rfc2217 and for the 502 default.

I also want to document --connect-timeout-ms, with a default of 2000. It goes outside the scan branch, so both scan and non-scan help show it, placed just before --trace. The stated default must be the value the option parsing really uses, and that still needs a look. A test should compare the help output for both values of scan, confirming the new lines appear once in each and the wrapping stays consistent.